In a grid laid out right to left, clicking the tree node glyph (the expand/collapse button) in column 0 does nothing. Column 0 now sits at the right edge of the client, but the hit test still measures X from the client's left. Node buttons should respond wherever they are drawn, in either reading order.

IsInNodeButton compares X against a span built from left, right, level and indent: left + (level - 1) * indent < X < right + level * indent. That span is counted from the left of column 0. The current comment says the grid never mirrors, so column 0 always starts at the client's left. That no longer holds. CellRect now passes its rectangle through ClientFromLayout, and MouseCoord now passes X through LayoutX. A right-to-left grid therefore puts column 0 at the right, and a click on the glyph falls far outside the span.

The simplest fix is to make X relative to column 0. When UseRightToLeftAlignment is set, I subtract CellRect(0, 0).Left before the comparison, so the glyph offsets stay as they are. Mirroring X across the whole client with LayoutX is the other option. It is wrong here because the glyph stays at the left of column 0 in both directions, and only the column itself moves.

I am not sure CellRect(0, 0) is non-empty when row 0 or column 0 is scrolled or sized to zero, so that needs checking. The header include also moves to ZvGridUndo.h. A test should click the glyph in a right-to-left grid at several levels and confirm the node toggles, then repeat the check left to right.